When one title is published on both stores, the sidebar shows two rows that look the same: the same name and the same icon. Nothing tells the user which row belongs to which store. Each sidebar row should carry a small store mark right after the title, so the two entries can be told apart at a glance. The app list elsewhere gets the same cue.

Separately, the sidebar's Overview entry does not turn bold when it is selected, the way a selected app row does. It should.

Today the sidebar delegate builds one label rect that runs from the icon's right edge plus `m.labelGap` out to `right`. It elides the title to that full width and draws it left-aligned. There is no way to show the store, so two apps with one title render as the same row. I want the store badge placed directly after the text, not pinned to the row's right edge. That means I have to know where the drawn text ends.

My plan is to elide against the label width minus `m.platformGap` and `m.platform`, so a badge always fits even when the title is long. Then I shrink the rect to the elided text's `horizontalAdvance` and draw the text into it. After that I paint `PlatformBadge` in a square of `m.platform` at `label.right() + 1 + m.platformGap`, centred vertically on the row. The store comes from `SidebarModel::PlatformRole`, cast to `StorePlatform`. This requires the sidebar metrics to gain `platform` and `platformGap`, and the model to expose that role. Both still need a look, as does the new `platform_badge.h` include. A short title should place the badge right after its last glyph. A long, elided title should still leave the badge inside the row. A test or screenshot check should pin both cases.

For the Overview button, `setContent` already checks it and tints its dashboard icon based on `selected.isEmpty()`. I'll also set its font weight to DemiBold in that case and Normal otherwise. That matches the weight the delegate uses for a selected app row. Because `setContent` runs again whenever the selection changes, the weight switches back as well.